Converting a file of the earlier format copies every row exactly as it stands. Topics whose names differ only in letter case, such as "Rust", "rust" and "RUST", each become a separate topic. Addresses that differ only in the case of their scheme or host become separate documents. Search resources repeat by name in the same way, and raw control characters such as ESC or BEL are carried into stored text, where they are later printed. Rows that read alike should become one, the first, and control characters should not be stored. Separately, when compacting refuses a file, the message should say why.

In the converter, `bind_copy` hands text columns straight through as a view of the earlier file's bytes. `topic` inserts one row per `concept_id` and `document` inserts one per `url_id`, with the address copied verbatim. `link`, `relation` and `term` only map the old ids to the new ones, and `search_resource` binds its fields as they come. Nothing compares one row with another. Names and addresses the current format treats as equal, names compared case-insensitively the way SQLite's NOCASE does and addresses by lower-cased scheme and host, therefore end up as separate rows. They probably also collide with whatever the other layers expect.

For text, the simplest fix is in `bind_copy` itself. It should run the value through `without_controls` and keep the result in an owned string, because the binding needs something that outlives the temporary. That covers titles, terms and everything else routed through it. Addresses go through `normalized_address` instead, which in the other layer now strips controls first.

For merging, I want the first row of a given name or address to win and the later ones to map onto it. That keeps the id maps (`topics_`, `documents_`) as the single point of redirection, so links, terms and relations follow without special code. The alternative would be inserting everything and folding duplicates afterwards with SQL, but that means rewriting foreign keys after the fact. Recording a map from key to new id as each row is inserted is simpler. The topic key is the control-stripped name with ASCII letters lower-cased, matching NOCASE rather than a locale-aware fold. An empty key, from a missing column or an empty name, is never merged. The document key is the normalized address string, and an empty address binds NULL as before. The kept topic keeps its own attributes, such as top-level and user flags, since those follow the first old id.

Merging creates new duplicates downstream, so those need handling. Two old links can now name the same topic and document, so `link` remembers inserted pairs and skips repeats. A relation between two merged topics becomes a self-relation and is dropped. Terms are remembered per topic after control stripping, so "rust lang" on "Rust" and on "rust" lands once. Search resources are keyed by the same case-insensitive name, with the first kept. Their non-empty `location` is normalized just like a document address.

Outside the conversion path, `check_database_format` now takes an optional out-string explaining a refusal. `compact_database` should pass one and append it to message 10140 with the file's name, staying silent when it is empty. The open path in the database layer and the application do the same.

A test should build an earlier file with "Rust", "rust" and "RUST" plus an unrelated "Go". It also needs addresses that differ only in scheme or host case, one that differs in path case, a BEL in a title, an ESC in a term, overlapping links and relations, and two resources whose names differ only in case. It should then pin down the exact resulting rows. That means two topics, terms deduplicated and the ESC replaced, two documents with the lower-cased scheme and host and the path left alone, the title without its control, links without repeats, the self-relation gone, and a single resource with its location normalized.